The machine link's reconnect after a closed connection waits out the machine's restart time. The connection-sequence tests control that wait through a test-only delay setter in the link's callback header, which means real time and a hidden knob in production code. The reconnect wait should instead follow the one fake clock the other stack and client tests already use. Tests need two cases: the restart time passes at once, or it never passes until the test cancels it. No test can be left hanging, and no test-only setter should remain in the link's interface.

Right now the ConnectionSequence fixture calls ORBEL_SetReconnectDelayForTesting(0) in SetUp, so a closed connection reconnects without delay. ClosedConnectionIsStartedAgain sets the delay to 60000 so the reconnect cannot happen while it checks two things: that CloseConnection_callback leaves the converter busy, and that it starts no connection inside the callback. It then cancels and sets the delay back to 0. That "never" is really just a long real wait. Once the link's reconnect thread waits through the platform clock, the setter can leave the header and FakeClock can decide how the wait ends.

FakeClock's beforeWait is a public std::function that has to be set before any waiting thread starts, and it cannot express "time stands still". I'm replacing it with a wait hook that can be set at any time under a mutex. With a hook, a wait returns at once if the event is already set. Otherwise it runs the hook, advances by the time-out and checks the event again. With no hook, the wait blocks only on its event, up to kHeldWaitLimitMs, so a broken test fails instead of hanging. The fixture gets a FakeClock member plus two small helpers: one installs an empty hook, so the restart time passes at once, and one clears the hook, so it never passes. The other tests that set beforeWait probably need to move to the setter, and I still need to check them.

TearDown has to call ORBEL_CancelReconnect before anything else. The reconnect thread may be waiting on this fixture's clock, which is destroyed with the test, and cancelling probably sets the event that ends that wait. The test should pin down three things. While held, the converter is busy and no StartConnection is issued from the callback. After a cancel and a switch to the immediate case, a second close plus ORBEL_FinishReconnectForTesting ends with StartConnection as the client's last call.